The real SDL game plays sound through one mixer that runs at the device's rate and pace. The game's clock is now meant to be logical, as in the simulator, so that runs can be logged and replayed. That clock needs its own mixer to tell when a voice has finished, and nothing keeps that mixer in step with the one feeding the speakers. Every sound command the game gives must reach both mixers, with the same voices under the same ids, so that the clock's view of sound matches what is heard. Only the speakers' pace may differ.

Today each Mixer command (create, release, play, stop, rewind, setVolume, setPan, setFrequency) only changes that mixer's own state under `state_->mutex`. The platform hands the game a single `Mixer&` through `mixer()`. A second mixer, rendered at the logical 48000 rate by the logical clock, would never see any of those commands unless someone relays them.

My plan is to let a Mixer hold an optional raw `follower_` pointer, null by default and set through `setFollower`. Each command first passes itself on to the follower and then does its own work. Another option is a wrapper on the platform side that fans each call out to two mixers. That would mean a new type or virtual calls, and every caller that holds a `Mixer&` would need to use it. Putting the forwarding inside Mixer keeps the game code as it is. I make the forwarded call before taking our own lock, so no thread ever holds both mixers' mutexes.

Ids are the fragile part. The follower must not have been given any commands of its own, so that its id sequence matches ours call for call. For that reason `create` forwards even a clip that is null or has the wrong channel count: the follower reaches the same decision and assigns the same id. Unknown ids simply do nothing on both sides. Clamping of volume and pan happens separately in each mixer, so it gives the same result. The read-only getters (`volume`, `pan`) are not forwarded because they change nothing. I still need to check how the SDL platform builds the two mixers, which one is the leader, and whether voice-end events come from the follower's rendering.

Tests should check several things. With a follower attached, the ids returned match those of a direct create on a fresh mixer. Volume, pan and frequency read back the same from both mixers after set calls, including clamped values. Release and stop leave unknown-id behaviour the same on both. With no follower, behaviour does not change. It would also help to pin down the follower's state after stepping it on its own, for example that a voice ends there while the device mixer keeps its own pace.